In the comparison columns, rows 2 and 3 can describe a geothermal unit with a loop name left over from the project shown before. Their descriptions reuse loop texts that are only refreshed when row 1 is built. Building rows 2 or 3 on their own, or after switching projects, can then name the wrong loop. Every row should name the loop as the loop catalogue names the current project's loop now.

Right now Show_Unit calls refresh_loop_texts only when n is 1. That function fills loop_texts_, one entry per geo row of kSystemKinds. It takes each name from the lookup_ catalogue, converted from cp1252, or else from the loop_name stored in the record. built_description then reads loop_texts_ by the row's index into kSystemKinds. So if Show_Unit is called for row 2 or 3 with a new ProjectRec before row 1, or without row 1 at all, the cached text still belongs to the earlier project. It may also be empty, or stale after the catalogue changes.

I'd rather not patch this by refreshing on every call or by keying the cache on the record. The lookup is cheap, and a per-instance cache here only adds ways to go stale. So I'll drop loop_texts_ and refresh_loop_texts. A const loop_text(geo, rec) computes the name on demand with the same order: catalogue first, stored name if lookup_ is missing or returns nothing. built_description calls it directly, which also removes the pointer arithmetic used to find the row index. The header comments for Show_Unit need to lose the claim that row 1 refreshes the loop texts. A test should show a row 2 or 3 built first for a new project naming that project's catalogue loop. It should also show the stored-name fallback when the catalogue has no entry.